The printed calculation sheet has no pictures of the frame. It gives text and tables, but a checker reading it cannot see the structure and loads, the bending moment diagram or the shear force diagram, unless they print separate drawing sheets and match them up by hand. The calculation sheet should show those whole-frame drawings in its sections, with captions, each fitted to the page and labelled with its scale. Making these drawings must not change the job's own drawing settings, such as the plot type, the report member range or the draw scale.

Today a drawing belongs to the session. The session draws one plot at a time into its own surface from the job's settings: PlotType, FirstReportMember, LastReportMember and DrawScale. The calculation sheet painter lays out only text, lines and boxes, so it has nothing to show. To give it frame pictures, I need one routine that builds the drawings for plots 2, 3 and 4 from a calculated FrameJob and returns them keyed by plot. It has to set the job's drawing fields to produce each plot and then put back the values it found. Otherwise printing a sheet would quietly change what the user had chosen to draw. I'd rather do this than reuse the session's single surface, because the sheet needs all three drawings at once and must not disturb the user's open drawing.

The Qt side wraps the map in a small class. It reports each plot's aspect, clamped so a long beam or a tall frame still gets a usable box, and it paints a plot into a box at magnification 1, returning the scale in words. The calc sheet layout gains a figure item that sits either before or after a section's tables, with a grey frame around it and a caption below. It is skipped when the figure callbacks are missing or the aspect is empty.

The test should pin down three things. First, the job's fields come back unchanged after the drawings are made, including odd values such as PlotType 5 and a single report member. Second, exactly three drawings are returned. Third, each drawing matches, line for line, what the session draws for that plot over members 1 to 3, and has as many annotations. For the moment and shear plots the annotations should cover every member. I'm leaving plot 2 out of the member check, because its annotations probably don't name every member.